The command-line tests cannot be built or run on Windows. Two of them depend on POSIX-only calls. The failed-scan test makes a FIFO to get a path that is not a regular file. The dex-dir test makes its output folder with mode bits and expects the printed ticket path to use "/" as the joiner. Windows has neither FIFOs nor that kind of mkdir, and the CLI joins the folder and the ticket name with the system separator. These tests should run and pass on Windows while checking the same behaviour they check on POSIX systems.

The failed-scan test calls mkfifo on a path in the temp dir. It then expects the "rules" command to fail on that path with "not a regular file". The dex-dir test calls mkdir with 0755 to create "out". It then compares stdout with a string that joins out and "job.ps_0.dexxml" with a literal "/". Both pieces rely on POSIX headers and POSIX semantics, so the file will not compile on Windows. Even if it did, the expected output would not match.

For the FIFO there is no Windows equivalent, so the special file has to change there. A directory is the simplest path that is not a regular file and that std::filesystem can create on every platform. The CLI already reports a directory as "is a directory", which the existing {"rules", dir.path(), ...} case pins down. So on Windows I set the expected reason to that text, and on other systems I keep "not a regular file" with the real FIFO, so that coverage stays. The table reads the message through a per-platform pointer instead of duplicating the row.

For the output folder, std::filesystem::create_directory works everywhere and makes the mode argument unnecessary, so it replaces mkdir unconditionally. The printed path is harder. TempDir on Windows probably hands out generic paths with "/", so the part before the ticket name still matches. The CLI's own join, however, uses the native separator, probably via filesystem path concatenation. I add a file-level kJoin, "\\" on Windows and "/" elsewhere, and use it only at the point where the tool joins folder and file name. The read-back of the ticket still uses "/", which Windows accepts. The loader tests need the same separator handling, so the same constant name keeps things consistent. The sys/stat.h include stays for now because other code in the file may still need it; I should check that it compiles under MSVC or MinGW.

The tests should pin down three things on each platform. A non-regular path gives its specific reason and exit status 1. The ticket line shows exactly the path the tool wrote, with the native joiner. The ticket contents are still "<JobTicket/>", and KALOUTPUT is left unset afterwards.